The downloader journey tests check too little, and they check it in a repetitive way. When the downloader window is closed and entered again, nothing confirms any of the following:

- it reopens at the position it was dragged to;
- it comes back with no file chosen;
- it has its set size;
- it shows the expected button captions and a hidden CAN-warning label.

Several tests also repeat the same line-count and P-code assertions. The keyboard test never covers Home or a click landing on the Board: line, which names no area.

These gaps matter because they are real user paths and should be pinned down.

Today the close-and-reenter test only checks three things. It checks the window title and the download board address. It checks that the info list has five lines, with "Board: …P-code 12010003" first and a "pCode: " line fourth. Nothing about the window itself is asserted: its sub-window size, its captions, its warning label, or where it reappears.

Meanwhile, about half a dozen tests each re-assert the same pattern. One form is "infoLines().size() is 5, first line ends with P-code X". Others vary slightly and use startsWith, value(0), or a join for the message. The tests want to say one thing: the list names this board. I'll lean on a listsBoard helper that takes the P-code string, probably from the shared Session fixture. Each of those sites becomes a single EXPECT_TRUE(listsBoard("12010003")) or listsBoard("13050012") for the valve. That keeps the exact-five-lines check in one place, where the round-trip test still asserts it in full.

For the round-trip test I'll add the following:

- A sub-window size equal to 8800 by 5250 twips at 96 DPI, using twipsToPixels from core/Twips.h.
- A WarningLabel that is hidden and reads "Warning: CAN bus warnings were detected during download".
- Captions: Command1 "Choose File", Command3 "Start Download" and MigrateCommand "Flash To Memory".

Each round then clicks the pCode: line and chooses a firmware file. It asserts the FileNameBox is filled, then drags the title bar by an offset that grows with the round number. It records the sub-window position before using the close box. From round one on, the reopened window must sit at that recorded position and have an empty file name. Varying the drag offset per round matters: a fixed offset could pass by accident if the window simply kept landing in the same spot. The QMenu/QMenuBar includes are no longer needed here, and QLabel is.

The keyboard test gets a new tail covering the Board: line, which names no area. After choosing Sys:, pressing Home must do three things:

- beep once;
- leave nothing selected;
- keep areaId at "1".

Then Down must move on from the first line and choose area "0". Clicking row 0 twice must beep twice more, for three beeps in total, again with no selection. I take the beep baseline just before pressing Home so earlier beeps don't skew the count.

The small queued-action helper's post/run pair can fold into one lambda. When m_until() is true it records done and runs the action; otherwise it reposts. This drops the separate m_done early return in run().

The dimensions use a hard-coded 96 DPI here, while the other tests use logicalDpiX/Y. That is fine only if the harness runs at 96. I should probably match the other files' style, or confirm the offscreen platform reports 96.

The other assertions assume helpers exist on the harness, and these still need a look: subWindowOf, dragTitleBar, clickRow, and the dialogs.beeps counter.